The sound-sync tests for the started viewer check that each synchronisation click is heard when the play clock reaches its mark: from Play, after a seek, and across the files of a normal group. None of them covers a sound server that is slow to open the output when Play is pressed. In that case the pictures' clock keeps running, and the sound should start late but still line up with where the clock stands, with no click heard early, late or twice. A test should pin this behaviour down so that a slow server cannot quietly shift the sound out of step.

Today `PlayFor` starts a `SinkCapture`, notes the shown time as `from`, presses Play, waits for `time`, pauses, and then finds the click onsets on the sink. Onsets earlier than `pressed - 50ms` or later than `heardUpTo` (150 ms before the output was closed) are dropped. Every mark after `from` whose due time falls before `heardUpTo - 50ms` must then be matched by a nearby onset. So it assumes the sound is audible almost at once after Play. That assumption is the gap: nothing checks what happens when the output opens late.

What I want to pin down is a stall of the sound server at the moment Play is pressed. The clock keeps running through the wait. Once the output opens, the sound must come in where the clock stands. It must not start from `from` and then trail the pictures by the length of the stall. It also must not replay the marks that passed during the wait. The two failure modes look different in the capture. A shifted stream puts every later click about one stall late, so the matching fails. A buffered backlog gives extra or early onsets near the end of the stall.

I'll give `PlayFor` an optional `stall` parameter that defaults to 0 ms, so the existing tests keep their behaviour. When the stall is set, a `SoundServerStall` is created just before the pressed time and held in a `std::optional` for the rest of the run, and I expect its `Stalled()` to report true. Without that check, a missing server would give a test that passes vacuously. The helper probably lives in the test support code and may still need writing or a look, together with the optional include.

I'll replace the fixed lower bound with a `heardFrom` time. It equals `pressed - 50ms` with no stall, which is identical to today. With a stall it is `pressed + stall + 150ms`, which gives the server time to answer again. Onsets before `heardFrom` are discarded. Marks due before `heardFrom + 50ms` are skipped rather than expected, mirroring the margin already used at the upper end. I considered keeping the old onset filter and only skipping early marks. But then any late echo of a skipped mark would sit in the onset list and could be matched to a neighbouring mark. Filtering both sides the same way keeps the matching honest. Onsets heard before `heardFrom` are not checked at all. A replayed backlog therefore only shows up if it spills past that point or pushes the later clicks off their marks.

The new test loads an Event recording and plays for 2700 ms with an 800 ms stall. That leaves about 1.5 s of window after the stall for marks that must be heard in step, and it uses the same threshold of 3 through `ExpectInStep`. The run is longer than the existing ones so that enough marks remain after the skipped stretch.

I'll also update the file's opening comment to list the slow-output case among the situations covered. It stays true that the whole file is skipped without the test sound server.